When a refresh runs over a large printer list, it asks the list window to redraw again and again, and each request repaints at once. The window thread stays busy and the UI stops responding. Redraws should be limited to a steady pace so the window stays usable while the refresh runs.

Today, when OnCommand receives kCommandRedraw, it calls Redraw directly. Redraw refills the groups when their count changes, stores the selection and rebuilds the view. A refresh over many entries posts these commands in a steady stream, so the window thread spends nearly all its time repainting. I want to space redraws at least 100 ms apart. I will keep the time of the last redraw in a QElapsedTimer. If the previous redraw was long enough ago, I redraw now. If not, I arm a single-shot QTimer for the remaining time, and only when it is not already running. That way a burst of requests collapses into one trailing redraw, and the last state still reaches the screen. Simply dropping requests that come too soon would lose that final update.

Redraw itself has to stop the pending timer and restart the clock, so any path that draws directly also resets the pacing. If the clock has never been started, I count it as already due, so the first redraw happens at once. The timer gets connected in the constructor. It also has to be stopped in closeEvent, next to refresh_.Stop(), so it cannot fire after shutdown begins. A test should check that rapid requests lead to one immediate redraw plus exactly one deferred redraw.